Several lines in the track row code and neighbouring desktop workspace sources run past the project's column limit. Constructor initialiser lists also use trailing commas where the rest of the code puts them at the front. The formatter's output should match the committed files so that format checks stay clean and later diffs only carry real changes. Behaviour must stay exactly the same.

In the track row file, two statements run too long: the automationButton tooltip call and the fillAll call in TrackRow::paint, which picks palette::selection or palette::raisedSurface. Each is a single call with one argument, so I break after the opening parenthesis and indent the argument on the next line. The tooltip text itself stays the same. That matters because a tooltip check might compare it. The same drift shows up across the workspace sources and tests. There are long conditions in selectTrack and in the dynamic_cast if-initialisers, long setText calls, long EXPECT lines, and initialiser lists with trailing commas that need to become leading commas.

I wrap lines only at the points the formatter would choose, rather than rewording strings or adding local variables. That keeps every change whitespace-only. Where a long string literal is split across lines, the concatenated result has to stay byte-identical, because the tests compare status text exactly. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.